Pasting many lines into one entry of a list box is slow on long lists. Each extra line becomes its own row insertion, so the model and its views shift rows thousands of times. A multi-line paste should go in as a single insertion and give the same resulting rows.

Right now `ModeleEntrees::Inserer` takes one text and wraps one `beginInsertRows`/`endInsertRows` pair around a single insert into `noeuds_` and `places_`. `TCtrlListBox::Modifier` calls `InsererEntree` once for each pasted line after the first, then `setText` on it. So every line shifts both vectors once and sends its own insertion to the views, plus a data change. I want `Inserer` to take a `QStringList`. It should build all the places with `Ajouter` first, then announce one row range from `ligne` to `ligne + size - 1` and insert the whole block in each vector. An empty list has to return early, since the range would otherwise be inverted.

The control side changes with it. `insertRow` becomes `insertRows`, and `InsererEntree` becomes `InsererEntrees`. That function chains each new document entry after the previous one, then does a single range insert into `FEntrees`. `AjouterLigne` passes one empty string. A test should pin down that a paste of four lines into the last row gives the right texts and entries, not only a paste of two.